Frame-sequence file patterns and frame-range strings are handled by calling into OpenImageIO's Filesystem and Strutil helpers, so this part of lumatrice cannot be built or used without pulling in OpenImageIO. Sequence handling should work on its own with the standard library. Users must see no change: the same patterns ("####", "@@", "%04d", an embedded range such as "1-10#") must resolve to the same file names. Ranges such as "7", "1-100", "1-100x2", "1-100y2", descending spans and comma lists must expand to the same frames. The existing size limit and error messages must stay as they are.

Right now `SequencePattern::Parse` passes the text to `Filesystem::parse_pattern`, which gives back a normalized printf-style pattern and any embedded range. `FileFor` then calls `enumerate_file_sequence` with a one-frame list just to format a single name. `ParseFrameRange` already validates each comma piece with its own regex and adds up the frame count against `kMaxFrames`. It uses `Strutil::splits` to split the text, though, and it hands the real expansion to `Filesystem::enumerate_sequence`. These are the only places where OIIO is used, and they are small enough to write directly.

For the pattern, I'll use one regex that looks for an optional range followed by the number placeholder. The placeholder is a run of '#' or '@', or a `%<width>d`. Each '#' counts as four digits and each '@' as one. A '%' form is zero-padded only if its width starts with '0'. I'll keep the text before and after the match as `prefix_` and `suffix_`, along with `width_` and `zero_pad_`. `FileFor` then becomes one `snprintf` using "%0*d" or "%*d", which avoids building a vector only to read one element from it. I'll still build `printf_` as prefix, placeholder and suffix, with '#'/'@' rewritten to "%0Nd", so whatever reads it keeps working. The header needs these new members. The build files can probably drop the OIIO link for this code, but I still need to check whether anything else depends on it.

I'll use `regex_search` because the placeholder can sit anywhere in the name, and I'll rely on leftmost matching. A digit in a prefix such as "v2_img.####.exr" is not followed by a placeholder, so it won't match there. An edge case I want to keep in mind: digits written right before '#', as in "frame10#.exr", are read as an embedded range. That is the range-before-placeholder form the pattern is meant to support.

For range expansion I'll split on commas myself. Empty pieces are kept, so a stray comma fails the existing per-piece regex and gives the usual "is not a frame range" message. I'll expand each piece as I validate it. The walk goes from the first number toward the last in whichever direction they point. A frame is kept when its distance from the start is a multiple of the step for 'x', and when it is not a multiple for 'y'. The running total is already computed there. Once it reaches `kMaxFrames` I'll skip expanding further pieces, so a huge request never allocates a huge list before the existing limit check rejects it. If the limit isn't hit, the collected list becomes `frames`, and an empty result still gives the same error.

The per-piece code before this point probably already rejects a zero step, because the count divides by `step`. I need to confirm that, since the new modulo relies on it as well. Negative frame numbers flow through `llabs` distances correctly, and `%0*d` pads negatives with the sign first.

Tests should check these cases. "img.####.exr" at frame 7 gives "img.0000000000000007.exr". "@@" pads to two digits. "%d" gives no padding, and "%4d" pads with spaces. "1-10#" records "1-10" as the embedded range. "1-10x3" expands to 1, 4, 7, 10, and "1-10y3" to the frames in between. "10-1x3" runs downward from 10. "1,5" gives both frames. A leading or trailing comma is rejected. A range whose total reaches `kMaxFrames` still gives the existing limit error.